The correction optimiser spends search time on bell Q cells that no reachable knob setting ever reads. It also scores settings outside the band's Q range. I want runs to skip cells nobody hears, and to score only the Q values users can set. I also want a way to force every corrected cell onto a chosen main prototype, so that alternative main sections can be tried. Finally, an upper Q limit for a run should sit alongside the existing lower one.

Today a Shape describes a table's frequency and Q grid, but it carries nothing about the Q range the parameter tables let users set. So refineCell scores every neighbouring setting it builds, and linesOf queues every Q line from --q-from upward. For the bell, the Q knob starts at 0.1, yet the grid has a 0.05 line. That line only serves settings nobody can reach. I plan to add qLow and qHigh to Shape, filled from param::kQBell and param::kQShelf. The defaults stay wide so the pass filters are unaffected. A new qLineHeard decides whether a line matters. It drops a line only if the next line up is still at or below qLow, or the line below is already at or above qHigh. Interpolation near the edges therefore keeps its corner lines. In refineCell, settings outside the range are filtered with a small tolerance so that float edges survive.

For prototypes, I am adding Options::prototype, applied in `fitted` the same way as kernel. The existing cell's entries suited the old main IIR. So a cell whose stored prototype differs starts afresh rather than from its current entries. The CLI gains --prototype and --q-to. A test should pin down that bell line 0 is not heard while line 1 and the last line are, that every shelf line is heard, and that lowpass1 is heard. It should also check that a cell searched with prototype 10 keeps 10, has a correction, and beats the plain score.